Report and grid tests reach into the control's internals through a single State() accessor. They read fields like m_loaded, m_detailItems and m_jobOpen, and they call methods like PageCapacity and HitTest. Each test should instead name exactly which member it inspects, and field reads should be kept apart from calls on the control. The tests then say what they depend on and are easier to keep working as the internals change.

Right now the print tests write State().m_loaded, State().m_detailItems.empty(), State().m_pageItems.empty() and State().m_jobOpen. That ties each assertion to whatever State() returns as a whole, probably a reference to the object's internal state. The sibling loading, binding and grid tests do the same thing. In the grid tests it is worse: the same State() serves both field pokes like m_currentRow = 1 and behaviour calls like PaintCurrentCell(true), FirstColumnToShow and HitTest. I plan to split those. Fields will go through a member-pointer accessor, Member(&ReportState::m_x) or Member(&GridState::m_x), and methods will go through Ctrl().

I prefer member pointers over adding a named getter per field, because the fixture then needs no change each time a test wants a new field. The accessor has to return a reference, not a copy. Calls like .empty(), .size() and indexing with [0] must still work on it, and the grid tests assign through it. In this file only reads are needed. The fixture base still needs a look to make sure Member is available to ReportPrintTest. The assertions themselves stay the same: a cancelled dialog leaves the report loaded with both item lists empty, and a failed StartDoc leaves no job open.